The module-export tests check the string returned by `date()` with `std::regex`. That pulls regex into test code that only needs a simple "Mmm dd yyyy" format check. The tests should keep confirming the format and that the host can read the date, without depending on regex.

Today the ModuleExports test matches `date()` against a regex. The pattern requires a three-letter month name, a space, a day whose first character is a space or 1–3, a space, and four digits. The same check appears in more than one fixture's ModuleExports test. Regex is a heavy dependency for one format check. It may also be costly to build or awkward on some toolchains, though I am inferring that. I will replace it with a plain check: `strlen(date())` is 11, characters 3 and 6 are spaces, and `Date2Int(date())` is positive.

This delegates month and digit validation to `Date2Int`, which the tests already use for the "host can read it" condition. I still need to confirm that `Date2Int` returns a non-positive value for a bad month name or non-digits. If it doesn't, the test becomes weaker than the regex. The `<regex>` include goes and `<cstring>` comes in. In the other fixture `<cstring>` is already included, so it ends up included twice. That is harmless but worth tidying.